Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. Other statements are wrapped in ways the formatter would not produce. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In the material dialog, the includes put QPlainTextEdit ahead of QMenu, which breaks the alphabetical order the rest of the list follows. The lambda connected to treeCate's customContextMenuRequested is spread over three lines, although the formatter would keep its short body on one continuation line. The category filter line in LoadMaterials, which appends " AND FCl.cateID=" with either cateID or NULL depending on IsCounterKey, is longer than the limit. The other files have similar spots. The INSERT and UPDATE SQL literals wrapped around QStringLiteral, the ternary that builds qtFilter, the one-line for loop in RemoveJournals, and long addWidget and SetCommonSQL calls in the settings dialog all differ from the formatter's output.

I'll let the formatter decide each break rather than pick breaks by hand, so the next formatting run doesn't undo them. Every edit has to be whitespace or include order only. The SQL text, the IsCounterKey guard, the NULL fallback, and the order of string concatenation all stay exactly as they are. Moving QPlainTextEdit after QMenu has no effect, because both are plain Qt headers. There is no behaviour to test. The useful checks are that the project still builds, that the existing tests for the material list, the add and edit forms, and the settings dialog still pass, and that running the formatter over these files produces no further changes.